When a job or queue action fails because it throws, the outcome keeps only a message and never says what kind of failure it was. A permission problem thrown while moving or cancelling jobs therefore reaches the alert as a generic failure, and the user never sees the permission hint. Thrown failures should carry their kind, the same way failed tool runs already do.

In this file, the move path and the job-action path each build a failed ActionOutcome by hand when a step throws. They set false, the command and a message: either error.what(), or the `failure` prefix followed by the TarnelError's description() or what(). Because `kind` now defaults to ErrorKind::failed, a hand-built outcome says "failed" even when the error is a permission or not-found error from TarnelError. failedRun already sets the kind for tool runs, and the header now declares ActionOutcome::thrown, which takes the command, the exception and an optional prefix and fills in the message and TarnelError::kindOf. I'll switch every catch site to it, including the queue-operation catch in the other file. The TarnelError catch still short-circuits a not-found cancel as success before any of that.

I expect the message text to stay the same: the prefix followed by the description. thrown probably has to produce description() for a TarnelError and what() for anything else, so that the two catch arms keep matching. Tests should check that a thrown permission error gives ErrorKind::permission, and that plain exceptions stay failed.